The benchmark code declares its speed, heading and zoom parameters with the project's `ext` type. These should be plain `double`, so the benchmarks no longer depend on that alias. Each benchmark's inputs should mean the same as before, and the benchmarks should keep building and running.

In this benchmark, `TRoutingBench`'s constructor and `RunCourse` take `knots` and `degrees` as `ext`. The rendering benchmark does the same with `TRenderSetup`'s zoom, `kDefaultZoom` and `RunDrawOffScreen`. This file's change is small: only the two signatures switch to `double`. The values go straight into setup code. The constructor sets `State.TrackType` to 3 and `State.ListWayPoints` to the waypoint string, and the speed and heading presumably go to state fields of their own. Those fields may still be `ext`, so I need to check how they are declared. If `ext` is wider than `double`, for example `long double`, the assignments widen implicitly, which is harmless for benchmark constants but should be confirmed.

I don't want to change `ext` itself, because that would touch the whole project. Changing only these entry points keeps the change contained. I also need to find every place that registers or calls `RunCourse` and `RunDrawOffScreen` and check that the literal arguments still convert cleanly. No new test is needed. The benchmarks should build and report the same labels and behaviour as before, including skipping with an error when start-up does not complete.